The driver's transmit tests cover deferrals and collisions on a half-duplex segment, but nothing checks what happens when the link partner is forced to full duplex on a half-duplex 10BASE-T link. In that case the partner keeps the wire busy and never backs off, so every frame the engine sends is given up after 16 collisions. I want a test that shows each such frame is counted as an excessive-collision transmit error, that nothing is counted as sent, and that the driver's counter query reports the same number.

The existing test, DeferralsAndCollisionsOnAHalfDuplexSegmentAreCounted, covers the ordinary half-duplex case. A duplex mismatch is a different failure. The partner transmits without listening, so our station keeps colliding until the chip gives up on the frame. I'll model that with the segment's talker. I pace the segment at 10 Mb/s, force R83_MEDIA_10T through set_media on an Lxt971 board, and start a talker that sends 1514-byte frames every 1000 µs. At that rate each frame takes about 1230 µs of wire, so the wire is never free. Before queueing anything I skip 1500 µs so the talker is already running.

The timing needs care. Sixteen attempts with exponential backoff can take a 10 Mb/s station up to about a quarter of a second per frame. I send three frames and then step the bench in 1000 µs slices, calling service between slices, until excesscoll reaches three or 3000 iterations pass. The 3000 iterations are only an upper bound on the loop, and the exit condition on excesscoll stops a correct run early. I take the board's stats before sending so the talker's own traffic doesn't affect the deltas.

The test should check both sides. On the chip side, framesAbandoned goes up by exactly three and framesSent doesn't change. On the driver side, excesscoll and txerrors are both three, txframes stays zero, and get_counter with R83_COUNTER_EXCESSCOLL gives the same three. That last check ties the raw field to the reporting path users actually call. If the simulator's abandon logic or the driver's status decoding is wrong, one of these checks will show which side it is on.